The parallel probe format loses data when a chunk ends partway through a packet: the partial packet is not carried into the next chunk or the saved state. Only the high-speed serial format does this. Captures should decode the same however they are cut.

Today HSST_CoreSight_Reformatter keeps its own held buffer and held_count. It copies the tail of a chunk that ends inside a 32-byte packet and completes it from the next chunk. It clears the buffer in its own reset() and stores it under "hsst_buf_count" and "hsst_buf" in its cookie. Its load() clamps a count at or beyond the packet size to zero and drops bytes that are missing. I want the parallel format to get this too. Rather than copy the logic, I'm moving the buffer, sized for the largest packet, into QTP_CoreSight_Reformatter. There it sits behind next_packet, consume_packet, save_held and load_held, each format keeping its own cookie keys and packet size. HSST's reset override then goes away. load becomes bool so that a missing required key can be reported.

One subtlety is that HSST calls make_room(DATA_MAX) before it reads the header. Now the header arrives from next_packet, and I reserve room only for a data packet that can still be counted. Fifteen data packets probably fill the ring right up to their timestamp packet, which brings no trace bytes. The test should cut a parallel capture at every byte offset, with and without probe timestamps and including a probe record. It should expect the same result as the whole capture, with no protocol errors.